The cost-bearer rebuild code has the same small pieces of logic copied into several places. The "does this lookup answer name anything" check, the paragraph-to-text mapping, the close/unfilter/set path/set name/open sequence for a table, and the "copy the empty template into the year folder if it is missing" step each have their own copy in more than one module. The §302 data-office fallback chain will be needed by more than one rebuild pass. Each of these should live in one shared place so the passes behave the same way, and a fix only has to be made once.

Right now the rebuild core does its own table opening in `TabelleImNeuaufbau::beginnen`. It closes the component, clears the filter, sets the year data path and the table name, then opens it. The same five steps sit in the address-office pass and, with small changes, in the debtor export. `vorlagenKopieren` copies each template from `ProgrammPfad + "LeerDaten\\"` when the year file does not exist. `gefunden` is a private helper in the funds module, and `paragrafText` lives in the debtor export even though `Paragraf` belongs to the rebuild as a whole.

My plan is to put `gefunden`, `paragrafText` and the `Paragraf` enum into the shared rebuild header and source, and to route table opening through `tabelleOeffnen` and template copying through `jahresVorlageKopieren`. I still need to check that both helpers in the tables header really match the old steps. That means `tabelleOeffnen` must clear the filter and close the component before it sets the path. It also means `jahresVorlageKopieren` must skip files that already exist and must take the template from the same LeerDaten folder. If either helper differs, behaviour changes without anyone noticing.

I am adding `datenannahme302` now so the §302 office lookup has a single definition. It tries `Datenannahme302Suchen` only when `ersteSuche` is set, then `Datenannahme302Suchen2`, then `Datenannahme302Suchen3`. Each step runs only while the answer is still blank after trimming. A shared `durchgaenge` loop replaces the pass loop in the funds update. It must keep the old rules: a `Fehler` stops the run and makes the result not Ok, and a missing table lets later passes continue but still makes the result not Ok.

The debtor export's `durchgangBeginnen` now does one combined early return. It returns okStatus for no debtors, a paragraph other than §300, or a missing Kosttr.db, and opens the table only otherwise. The callers of `gefunden` in the funds module change to `cb::gefunden`.

Tests should pin down three things. First, the fallback order and the `ersteSuche` skip, including answers that are all blanks. Second, `paragrafText` for all three values. Third, that `durchgaenge` returns Fehler at once, returns TabelleFehlt when only a table is missing, and returns Ok otherwise.